An HTTP transfer that is already running cannot be stopped, so ending a worker has to wait for an upload to finish or time out. It should also be possible to know how large a multipart upload body will be before it is sent, for example for progress or sent-bytes accounting.

Right now an HttpRequest holds a URL-level time-out, the form fields and at most one file part, and every operation makes its own client and frees it when done. Nothing in the request lets the caller stop a transfer partway. The only size figure is LastBodySize, which is known only after the request has gone out. When the program shuts a worker down, a long upload keeps running. I am adding a pointer to a const std::atomic<bool> on the request, defaulting to nullptr so existing callers keep their behaviour. The client can poll it, probably from a libcurl progress callback, and fail with HttpError. Putting it on the request rather than in ClientSettings fits the model of one client per operation, and it keeps ownership of the flag with the caller.

I also want a free function, MultipartBodySize, that computes the body size ahead of time from the same layout PostMultipart builds. A missing file counts as 0 so the caller does not have to handle an error there. The libcurl implementation needs to hook up the flag. Tests should check that a pre-set flag makes the call throw HttpError, and that MultipartBodySize equals LastBodySize after a real post, both with a file and with a missing one.